A script image whose function record claims an absurd number of nested functions, such as 0x08000000, is not among the fuzz regression inputs for the script image loader. I want one so the fuzzer keeps re-checking that such an image is refused rather than acted on.

The corpus generator already has a helper, image_with_stack, that assembles kModule into a model, edits a field of the "light" function record, and writes the image big-endian. With it, script_images emits the negative-stack and huge-stack regressions. The machine-image tests now state that a child count that is negative or larger than the image's function records refuses the image before any function is made. So a matching fuzz regression belongs next to the stack ones.

I am adding a sibling helper, image_with_children, that sets num_children on functions->at(1), and one "huge-child-count" regression with 0x08000000. I am not generalising the stack helper. Two small helpers with plain names read better in the seed list than a field selector. A single big-endian image is enough here because the unit tests already cover both byte orders and the negative case. What the regression pins down is that the fuzz target, fed this image, fails cleanly instead of allocating a slot per claimed child.